The solution reader only accepts the teachers to look for as a set of abbreviation texts, and answers by abbreviation. The caller, though, works through teachers by their place in its own list, and two entries there may carry the same PROF text. A set quietly merges those entries, so the caller has to map back by text. I want to ask for a teacher's placed lessons by its position in the list, with a repeated text getting the same rows for each entry, in stored order. The import should also stop building a separate lesson list for every teacher, since a solution can be large.

Today `SolutionLessons::walk` takes an `unordered_set<std::string>` of teachers and fills a `ByTeacher` map with an empty `std::vector<Lesson>` for each one. While walking SOLUC it caches the list of the previous row's PROF, so a run of rows for the same teacher needs only one lookup. Each placed row is pushed into that teacher's own vector. At the end, empty lists are erased and the map moves into `m_byTeacher`, and `of(abrev)` finds a list by text, falling back to a static empty vector.

That interface fits the caller poorly. The caller holds its teachers in a list and handles them by number, and a set loses both that order and any repeated texts. Two list entries with the same abbreviation must each see that abbreviation's rows, so the set and the string lookup are the wrong shape. The per-teacher vectors also cost one growing allocation per teacher, plus the erase pass at the end.

I'll take the teachers as a `std::vector<std::string>`. Each distinct text gets a small number, held in a transparent-hash `unordered_map` so the `string_view` from `textView` can be looked up without building a string. A second vector, `groupOf`, records which number each list position maps to, so duplicates share a group. The walk keeps the same run cache, with the cached group number in place of the cached list pointer, and `kUnknown` marks a text that is not in the map. Unknown rows still go to the tally, and unplaced rows still go to the callback unchanged. Placed lessons go into one flat `m_lessons` in stored order, alongside a parallel vector of their group numbers. Afterwards a counting pass builds `m_starts`, the prefix offsets per group, and `m_grouped`, the lesson indices ordered by group. Because that pass visits lessons in stored order, each teacher's lessons stay in stored order. `of(teacher)` then returns a light range over `m_grouped` that dereferences into `m_lessons`. I considered keeping the map of vectors and just resolving positions to texts. That would still leave one allocation per teacher, and it would push the duplicate handling onto the caller. The flat layout costs four vectors in total.

On edge cases, a list position past the end returns an empty range. So does an object with no grouped lessons, which also covers a default-built value whose `m_starts` was never filled, so we never index into it. Groups with no placed row simply get equal start and end offsets, which replaces the old erasing. Indices are `uint32_t`, and I rely on a table holding fewer rows than that counts. The group count is at most the list size, so `kUnknown` cannot clash with a real group. `readUnplaced` passes null tally and lessons and returns before any grouping.

The header has to change along with this. The set include goes, the signatures take the vector, and the `Lessons` range with its iterator appears, having a `size()` because the writer's `appendTeacher` reports `registros`. `TextHash` moves into this file. The removed `any()` means callers that used it need a look. The writer now takes a `SolutionLessons::Lessons` instead of a vector, and I'm also moving its activity values to `string_view`s to drop copies.

The grouping test should pass a list with a repeated entry, such as "GLA" at both ends. It should check per position that each entry gets exactly the rows the engine's PROF filter gives, in stored order, that the repeated entry gets them again, and that texts differing only in case or length ("gla", "GL") stay separate.